The picture view does almost nothing with the mouse or keyboard. You cannot drag a scrolled picture to pan it, and you cannot draw a selection, whether as a rubber-band rectangle or free-hand. The wheel does not zoom around the pointer, right-click brings up no context menu, and there is no key to drop a selection. Inverse selection is missing too. The view should support these interactions and keep the selection's marching-ants outline visible and correct while the user draws it. Without these, picking a region to edit is clumsy.

Today the view handles WM_CHAR and the timer but no mouse message. OnTimer advances m_antPhase, gets a DC, and draws the whole selection outline with LineDDA and AntPixel, and it returns early when there are two points or fewer. To add dragging, banding and free-hand selection, I need a drag state on the view (none, move, free-hand, band), the scroll position and pointer at the press, the band's end point and whether the band is currently drawn. The handlers go in a separate mouse source file so the view file stays manageable.

Free-hand drawing is where the outline code needs work. Redrawing the full outline on every mouse move is wasteful, and it would restart the dashes. So I am splitting the drawing out of OnTimer into DrawOutline(first), which can draw just the new tail from a given index. When first is nonzero it keeps m_antCount instead of resetting it to the phase, so the dashes continue. Tiny selections are skipped only for a full redraw. During a drag the view holds one DC from press to release in m_dragDc, and DrawOutline uses that DC rather than getting its own each time. EndDrag has to release that DC. It also has to run on WM_CAPTURECHANGED when capture passes to another window, or the DC leaks.

The tools should act only when there is a picture and no command is busy changing it. EditableImage answers that, and it also gates the new ID_SELECTION_INVERSE command. I am also adding a public RemoveSelection, which clears the selection and its outline, for use from keys and possibly from elsewhere. Tests should cover losing capture mid-drag, a free-hand outline whose dashes run on without a break, and the menu item being disabled when there is no selection.